When a table is printed, previewed or exported to a page document, any column heading that spans two lines, such as a number written over its heat, comes out wrong. The heading row has room for only one line, so the second line is clipped. The column is also sized as if the whole heading were one long line, so it ends up far too wide. Multi-line headings should get a heading row tall enough for every line, and each column should be only as wide as its longest heading line.

At present the TablePainter constructor sets headingHeight_ to one font line plus 8, whatever the headers contain. In fitColumns, each column's starting width is the horizontalAdvance of the full header string. If that string holds a newline, the width covers the text run together, even though painting breaks it into lines. Both sizes should come from the lines themselves. For the height, I'll count the newlines in every horizontal header, take the largest count plus one (never fewer than one line), and multiply by metrics.height() before adding the 8. For the width, I'll split each header on '\n' and take the widest part. The body-cell loop that follows can then only widen the column further.

A single-line header splits into just itself, so ordinary tables keep their current sizes. A trailing newline adds a line to the height and gives an empty part zero width. That is acceptable. The painting code probably still needs a look, to make sure it draws the heading text with line breaks honoured inside the taller rectangle. A test should pin down two things: a model with a two-line header gets double the line height plus 8, and that column's width is set by its longer line rather than by the joined string.